The no_proxy handling is supposed to match hosts the way libcurl does, but it only treats IPv4 hosts as addresses. When a URL's host is a bracketed IPv6 address such as [::1], entries like "::1", "0:0::1", "::/64" or "fd00::/8" are compared as host names. Equivalent spellings and ranges therefore never match, and the request goes through the proxy when libcurl would go direct. IPv6 hosts should be compared with entries as addresses, using the entry's prefix bits, with the same rules libcurl applies. That keeps our proxy choice consistent with libcurl's.

Today `Excluded` strips the brackets from a host and then asks `inet_pton(AF_INET, ...)` whether what is left is IPv4. If it is, `InIpv4Range` compares the host with each entry as an address. Otherwise `NameMatches` does a textual comparison that also lets an entry match subdomains. A bracketed IPv6 host always fails the IPv4 test, so it falls into `NameMatches`. That can only match when the entry is spelled exactly like the host. "0:0::1" does not match [::1], and a range like "::/64" never matches. libcurl treats a bracketed host as an IPv6 address and does a prefix comparison, so our answer and libcurl's differ.

I want a single range check parameterised by address family, not a second IPv6-only copy. The rules are the same for both families. The bits are `atol` of whatever follows the slash, and no slash means 0. A negative count, or one above the family's width (32 or 128), matches nothing. Zero means the whole address, and so does the full width. The existing IPv4 function applies a 32-bit mask to `ntohl` values, and that approach has no 128-bit equivalent. Instead I'll parse both host and entry with `inet_pton` into 16-byte buffers, which hold either family. Both are in network order, so the leading bits are simply the leading bytes. I compare `bits / 8` whole bytes with `memcmp`, then check the remaining `bits % 8` high bits of the next byte with a mask, `(0xff00 >> rest) & 0xff`. When `rest` is 0 there is no trailing byte to check, which matters at the full width because the index would run past the address. Setting `bits` to the width when it is 0 folds the "/0 means exact" rule into the same path. The `<cstdint>` include is no longer needed, but `<cstring>` is.

Family detection goes by libcurl's rule. A host in brackets is IPv6. A host that parses as IPv4 is IPv4. Anything else is a name. Those three cases map to `AF_INET6`, `AF_INET` and 0, and the entry loop picks `InRange` or `NameMatches` from that value. A bracketed host that is not valid IPv6 makes `inet_pton` fail inside `InRange`, so it matches nothing, which seems right. An IPv6 entry against an IPv4 host, or the other way round, fails to parse and does not match. Trailing-dot handling still applies only to names.

The header comment describing no_proxy mentions only IPv4 ranges. It should say ranges like fd00::/8 work too, and that entries are compared as addresses.

A test should request [::1] on a port where nothing listens with various no_proxy values, and watch whether the request reaches the proxy. The cases worth pinning down are these. Exact and alternate spellings ("::1", "0:0::1") should match. "::1/128", "::/64" and "::/127" should match. "::1/0" should match, because /0 means the exact address. "::/0" should not match, because it is the exact address ::, not everything. An unrelated prefix like "fe80::/64" should not match. "::1/129" is out of range and should not match. "::2/127" should not match, which exercises the partial-byte mask. The IPv4 behaviour needs to keep passing its existing test.